Several test files each hand-roll their own little-endian byte writers and readers: 16- and 32-bit word packing, UTF-16 text encoding, and field patching in buffers. This test's ByteWriter is one of them. Those copies should give way to one shared set of helpers, so that byte-order logic is written once and stays consistent across the tests.

Right now ByteWriter::word loops four times, pushing each byte of the value from lowest to highest. ByteWriter::text pushes the low byte and then the high byte of each char16_t, then optionally appends a two-byte zero terminator. Other test files carry near-identical loops: zip tests with put16, put32 and put64, a fixture with setLittleEndian and littleEndianAt, the dictionary tests, the scripting le32, and the sign-in UTF-16 check. Now that a shared little-endian header exists, I point word at its put32 and each character at its put16. That is better than keeping a local copy, which could drift.

The order of bytes must not change. put32 has to emit the lowest byte first, and put16 has to take a char16_t and emit it low byte then high byte. The nul terminator handling stays as it is. The existing tests that build messages with ByteWriter should pass unchanged, which shows the output bytes are identical.